MainForm's window state is public and writable by anyone: the loading flag, the help file path, the help-tour on/off value and the text the next help tour shows. Tests set it directly, for example flipping Loading or HelpTour, instead of going through start-up or the help-tour checkbox. The saved setting and the checkbox can therefore drift from what the form believes, and a test can pass without exercising the real path. Outside code should be able to read this state and set the next help-tour message, but not change the rest behind the form's back.

Today MainForm keeps Loading, HelpFile, HelpTour and HelpTourText as public members. Form_Load sets HelpFile, raises Loading around reading the settings and setting chkHelp, and clears it at the end. READ_SETTEI fills HelpTour from SettingsFile. chkHelp_Click ignores clicks while Loading is set; otherwise it sets HelpTour from the box's value and writes it back. Each page button (cmdMaster_Click, cmdData_Sort_Click, cmdDay_Click, cmdMonth_Click) assigns HelpTourText and then calls ShowHelpTour, which shows a message box only when HelpTour is non-zero. Because the fields are public, tests write HelpTour = 0 or Loading = true directly. That skips chkHelp_Click and leaves the settings file and the checkbox out of step with the form.

I'll move these four fields into the private section with trailing-underscore names: loading_, helpFile_, helpTour_, helpTourText_. In the public section I'll add read-only accessors loading(), helpFile() and helpTour(). The help-tour text is the one thing callers legitimately need to set, so it gets setHelpTourText, taking the string by value and moving it in. I considered plain setters for all four. That would just rebuild the public fields behind a different spelling, so the tour on/off value stays changeable only through the checkbox click or the settings read. I'll add a short comment on loading_ explaining that it silences the box's click during start-up and while restoreCopy puts a copy back. restoreCopy toggles the flag around READ_SETTEI the same way Form_Load does, so it needs the same renames. So do ShowHelpTour, chkHelp_Click and cmdHelp_Click in the other source file.

The tests need more than renames. The startup test that set Loading = true by hand should instead load the form itself. It can hook the main-window show, which happens before loading_ is cleared, untick the box and call chkHelp_Click there. The test should then check that helpTour() is still 1, that no dialog appeared, that the settings file is unchanged, and that loading() is false afterwards. Turning the tour off in the tests should go through chkHelp_Click with an Ok answer queued. That adds one dialog, so the expected dialog counts in the help-tour and history-page tests each go up by one. The remaining assertions simply switch to the accessors.